The thru path and patch sending treat the MIDI output as if it were infinitely fast. A flood of input is pushed out at whatever rate arrives, even though a real cable carries far less. Bursts of patch sends behave the same way: Open Bank with automatic update, or quick typing in an editor, put dump after dump on the cable.

The output should keep to cable speed. Input within that speed should be forwarded whole and in order. Overflow beyond it should be dropped and counted in the status bar as "MIDI Out: N messages dropped". Superseded patch dumps should not pile up, and the latest patch should still arrive promptly.

The main-window load test has a single case, mainWindowForwardsAFlood. It plays Flood::run, 10,000 short messages a second for 10 seconds, into the program's input with thru on. It expects every message to come out unchanged and in order. The mix averages about 760 µs of cable per message, so that rate is roughly seven and a half cables. The test therefore asks the output to do something no MIDI device downstream could take. Nothing in it checks that the program spaces its output at cable speed either, so a burst of 80-byte dumps can land on the cable back to back.

I want the output to hold messages and release each one only after the previous one has had its cable time, computed as 320 µs per byte. It should keep at most about a second of cable in hand and drop the rest, with a count the user can see. I split the test into mainWindowForwardsWithinCableSpeed and mainWindowForwardsFarBeyondCableSpeed, both running a shared flood(bool). The first plays 1,000 a second for 5 seconds, about three quarters of a cable, and everything must arrive. The second keeps the 10,000-a-second plan, and arrival order is checked against what was not dropped. Both take a callback reading the output's dropped count, so the flood helper knows when it has seen everything it will ever see. The input side must still report no overflows and an empty queue. The status bar must show the exact count, or nothing in the within-cable case, within a 2,000 ms timeout. Comparing against the output's own count ties the display to the real figure rather than to a guess.

I could simply drop everything past the buffer, as I do for forwarded input. For patches that is wrong: the user cares about the last dump, not the ones it supersedes. The output kind probably has to distinguish forwarded messages from patch sends, so that a new dump can replace one still waiting. Two tests pin this down. openBankWithAutomaticUpdate writes a varied bank to a temporary directory and opens it through the fake desktop with AutoUpdate set. For that, Program::start gains an option that writes the Update/AutoUpdate key. The last two messages on the cable must be patch 1's dump and Program Change 0. At most five dumps may reach the cable, and none may start sooner after its predecessor than that predecessor's cable time.

typingIntoTheParameterTable opens the Bit01 editor on patch 5 and types 0 or 1 into all 63 PT boxes. Each entry sends the patch. The final dump must start no later than one dump's cable time plus two process periods after the last key. One period covers the cycle that places the dump, and the other covers the cycle in which the capture client reads it. This bounds latency, not just order.

There are a few edge cases. JACK frame times wrap, so the lateness is taken as an int32_t difference before widening. The capture client is shared across cases, so each one clears its record first. The setup waits 100 ms after the start-up patch so that patch does not leak into the count. An endsWith helper polls for up to 5,000 ms until the cable ends with the expected dump followed by Program Change 0. A further 100 ms wait then checks that nothing trails it.

The same split has to be made in the lower-level JACK test, and the flood header needs the two plans, cableFrames and firstTooClose. The main window needs a status-bar label for the drop count. A benchmark of the queue and of the forwarding cost would show whether the pacing adds real overhead per message.